Tests that drive a whole program through the fake EDS backend cannot act at the point where the program starts its SDK work. The fake records calls and counts initializations, but it offers no way to run test code at that moment. Tests need that, for example to act mid-run or to check state when the program calls InitializeSDK.

Today FakeEdsBackend::InitializeSDK bumps the atomic initialized_ counter, takes mutex_ and records an "InitializeSDK" call. A test can set up develop delays or short lengths beforehand, and it can read Calls() or Ops() afterwards. Nothing lets it run its own code at the moment a program under test enters the SDK. That entry point is where such a program begins its work, so it is the natural hook. I plan to add a setter, OnInitialize, that stores a std::function<void()>, and to call the stored function from InitializeSDK if one is set. That needs <functional> in the header and a new onInitialize_ member.

The hook should run after the counter increment and before the lock_guard on mutex_. If the hook calls back into the backend, and those methods probably take the same mutex, it will not self-deadlock. The setter itself takes no lock, so a test should set the hook before starting the program. An empty function must mean no extra behavior. A test should check that the hook runs once per InitializeSDK, that initialized_ has already been incremented when it runs, and that the call is still recorded afterwards.